Hosts keep header and footer templates as separate pieces, but today a document can only be saved and loaded whole. I want to save one part of the document (the header, say) on its own and load it back later. A load should replace that part and its styles. Bytes that do not parse should leave the document unchanged and give a reason.

Today BuildBody loops over every part. For each one it turns off undo, clears the part's QTextDocument, sets the style tables, and rebuilds the blocks inside one edit group. It then reapplies table locks and marks the part unmodified. None of that per-part work can be reached by itself. So I move the loop body into its own routine that takes a single TBodyPart and an optional picture pool. BuildBody calls it for each part, and a part loader calls it too. I don't copy the code. The pool has to be a pointer, because a part read back from fragment bytes has no pool, so nullptr must be allowed.

For writing, the existing fragment writer already covers the case if I give it the whole part. The range runs from 0 to characterCount, which includes the closing paragraph mark, so an empty part writes out as one paragraph. For reading, I use ParseFragment with a fresh budget of QelMaxLoadPixels. If parsing fails, I return false before touching the document. Otherwise I rebuild from tree.parts[0] with no undo and leave the part unmodified. Tests should cover four things: a header round-trips with its styles, an empty part still writes as one paragraph, bad bytes leave the part untouched and give an error, and loading leaves nothing to undo.